Today the template interpreter keeps every text it renders in its output list until the caller takes them between steps. So a loop that expands into a huge rendering within a single chunk ends up held in memory all at once. Callers should be able to receive finished output as it is produced, even in the middle of a step, so that a long rendering is never held whole.

In append_output, text goes onto the last output piece while there is room. Otherwise a new template_value piece is started. Nothing leaves the output list until the caller pops it after scan_step returns, and a for loop over thousands of items runs entirely inside one step. I want an optional callback pointer, drain_, shared like output_ and last_output_. Whenever a new piece is about to start, I pop every full text from the front of out, pass each one to the drain, and clear last so the fresh piece is not treated as a continuation. I tie this to piece creation rather than to every append because only full pieces should leave. The piece still being filled stays behind, along with anything left at the end of a step, and the caller drains those normally. Child interpreters created in reread must copy drain_, or any text rendered inside a reread would pile up again.

render_template_text should wire its callback in as the drain, and a vector overload should forward to it. A test should render a 20000-item loop in one chunk and check two things. The step should return needs_input with at most one text left in output(). Everything drained, plus whatever remains in output(), should equal the expected string in order.